The GUI's message box can only ask Yes/No questions or show an OK notice. Some prompts need a third choice that backs out entirely. The clearest case is offering to save unsaved changes before closing or opening a project, where the user must be able to cancel. The GUI should support a Yes/No/Cancel prompt with a selectable default. Escape should mean Cancel, and the caller should learn which of the three was picked.

Today CGuiServices::Message handles only two cases. For MsgButtons::YesNo it shows Yes and No, makes one of them the default based on defaultAnswer, and maps the exec result to Yes, or to No for anything else. Every other value gets a lone OK. The interface's enums have no Cancel at all, so no caller can express "abort this operation". The main frame is gaining file commands and a modified-document callback, so it will probably need a save-before-discard prompt, and that prompt needs Cancel. I'll add YesNoCancel to MsgButtons and Cancel to MsgAnswer. The other implementers of IUiServices (kvuctl, the test doubles) still need a look to see whether they switch on these enums.

I'm extending the existing YesNo branch rather than writing a separate one. That keeps the Yes/No setup in one place: Cancel goes into the button set, the default can now also be Cancel, and Escape maps to Cancel. A plain YesNo box gets no explicit escape button. On the return side I map Yes and No explicitly and treat every other result as Cancel, so closing the dialog by other means counts as backing out. For a YesNo box that result could now come back as Cancel where it used to be No, and callers comparing against No should be checked. Tests should pin down that the default button follows defaultAnswer and that Escape on a YesNoCancel box returns Cancel.